The SDL player window has no way to toggle full screen while playing, and no way to take a screenshot. Players want Alt+Enter or F11 to switch full screen on and off, and F12 to save a screenshot into their pictures folder. A brief on-screen confirmation should say what happened, without altering the game's own screen.

Today the SDL platform decides full screen only at startup, from options.fullscreen. Key events all go to the game. I want to catch a few keys first in a check that reports whether the key was a player hotkey: Alt+Enter, F11 and F12. The game should then never see those keys. Full screen toggles on the existing window. The screenshot goes to the folder from screenshotFolder, using newScreenshotPath so that several shots in one second don't overwrite each other. The header needs a forward declaration of SDL_KeyboardEvent so it stays free of SDL includes.

For feedback I keep a short ASCII notice string with an expiry time, NoticeMs of 2500. I draw it onto a copy of the picture in present(). It must never go into m_screen, so the game's pixels stay untouched. While a notice is up, presentIfDue has to repaint even if the screen is unchanged. When it expires, the window must be repainted once more without it. Tests should pin down the screenshot path rules, and check that the notice never leaks into the game screen or into screenshots taken later.